Importing IGES and STEP files refuses some files the kernel would read. An IGES file whose first line is blank, or whose first line is in the global section, is turned away. So is a STEP file whose ISO-10303-21 keyword is in lower case. The check should accept these while still refusing non-files, and the import_file docstring should describe the check accurately.

Today begins_as handles IGES by looking only at the text up to the first newline. It accepts the file only if that line has more than 72 characters and an 'S' in column 73. A file that opens with blank lines fails, and so does one whose first line is global-section ('G'), so we refuse files the kernel accepts. For STEP, the header keyword is compared exactly against "ISO-10303-21", while the kernel reads it in either case. I want the check to match what the kernel accepts rather than loosen it arbitrarily. For IGES, I'll skip lines made only of spaces, tabs or CRs, then require 'S' or 'G' at index 72 of the first non-blank line. If the file has only blank lines, it is refused. For STEP, I'll compare the keyword case-insensitively with toupper on unsigned char, after first checking that enough bytes remain.

The import_file docstring has to mention the global section too. Tests should cover several cases. An IGES file with leading blank lines or CRLF lines should be accepted, as should one starting at a G line. A blank-only file and one whose column 73 holds another letter should both be refused. A STEP file with "iso-10303-21" should be accepted, and one truncated mid-keyword should be refused.